The previews show the background picture as it will appear, but nothing of the main menu the game draws over it. A player picking a background can't tell whether the menu entries will land on a busy part of the picture. The preview should be able to show the game's own menu. That means the entries it lists outside a game, in order, with each "#Token" label translated from the game's English language files the way the game does it. Those files are UTF-16 text, so they have to be read properly too. The tests need a fake game with a realistic menu to check all of this against.

Today the test support can build a fake Half-Life library with a cstrike folder, but that game has no GameMenu.res and no language files. The game's language files are UTF-16 little-endian with a byte-order mark. The reading side is learning to turn such text into UTF-8 whatever mark it starts with. To test that, the fixtures must write files the way the game really does. Plain UTF-8 fixtures would let a decoding bug slip by.

I'm adding a helper that encodes a QString as UTF-16LE with a BOM, using QStringEncoder with the WriteBom flag. That is simpler and more faithful than assembling the bytes by hand. Alongside it, addGameMenu writes cstrike/resource/GameMenu.res, and the menu covers several cases the parser must handle. Three entries carry "OnlyInGame" "1", and one of them has an empty label and command. Then come a "#GameUI_GameMenu_NewGame" token that is resolved from valve/resource/gameui_english.txt, a "#Cstrike_Training" token resolved from cstrike's own cstrike_english.txt, and a plain literal label. Putting the tokens in two different folders checks that lookup falls back from the mod to valve. I reach valve's file by going up from the game folder with "../valve" and cleaning the path, so the helper only needs the cstrike path that makeFakeGame returns.

The helper returns the labels the game shows outside a game, in order: "New Game", "Training Room", "Mirelo Test Server". That way tests compare against one source of truth instead of repeating the strings. The three in-game entries must not appear, and the empty separator must not appear either. The order must follow the entry numbers.

The header also needs declarations with comments explaining the byte format and what the menu contains. The export and form tests will use this. Probably the exporter's preview and the window's "Show the game's menu" check box both draw these labels, and tests should confirm the display changes only where the entries sit. QStringEncoder needs its include in this file.